Reading a large list file is slower than it needs to be. Each line's key and fields are copied into owned strings before anything looks at them, and every key is checked against tables of patterns one byte at a time. I want the reader to work on each line in place and to compare keys faster. The results must stay exactly the same: double-byte characters in patterns, integers and booleans read from fields, and integer text, which must still match printf output.

Right now `MatchLeadingPart` walks the pattern one character at a time. It stops at the first byte that is zero or has its high bit set, and at `*`, `?` or `[`. So a Shift-JIS lead byte in a pattern always leaves the decision to the full matcher. I want to compare plain runs of the pattern with `strcspn` and `memcmp`, because the reader matches every key against a whole table. Once high bytes are part of a run, though, a `*` or `#` right after a lead byte is really that character's trail byte and not a wildcard. When a run ends on a lead byte I have to return `kUndecided`, so the full matcher, which keeps double-byte characters whole, makes the call. A test should pin this down: "\x81x" must not match "\x81*", "\x81*" must match itself, and "\x81" "1" must not match "\x81#".

Next, the reader should keep its fields as string views into the text of the line instead of as `CString` copies. That means `ToInt` and `ToBool` now get views that are not null-terminated, and a field ends where its view ends, not at a terminator. `MatchPattern`, `MatchPatternList` and `FindInList` need static overloads that take a `std::string_view`. Then `MatchKey`, the `r####*` check, `IndexOf` and the `Parse*` helpers can skip building a temporary object, and the member versions can just forward to the static ones.

Now the edge cases. A test should read " 12" from the start of a line that goes on with ",true", and read a field of seventy zeros and a 7 that is followed by ",8". If the parse runs past the end of the view, both still stop at the comma, so neither number changes. The long field also catches any version that copies a field into a fixed-size buffer. For booleans, "true" must be true and the cut-off "tru" must be false. Because the fields point into the text, `m_fields` has to be cleared once the lines are read.

For writing integers, the fast path that appends a number to a string must give exactly what snprintf gives with "%*d" and "%0*d". That covers zero, one- and two-digit values, values that are negative or have carries, and `INT_MAX` and `INT_MIN`. `INT_MIN` cannot be negated as an `int`. With a zero fill the minus sign has to come before the zeros. The width can be smaller or larger than the digits, and the text already in the output string must stay at the front. I should check each combination against snprintf itself, not against values I work out by hand.